Arrays now get computed in their own dtype: float32 (and float16) stay float32, bool stays bool. Argument views therefore no longer always hold float64. The code that slices views into row ranges and the fused-reduction path still assume double elements. That must be fixed so non-float64 operands do not produce wrong results or unclear failures.

The views_from helper slices each array view by adding first to v.data and keeps scalar views, those with null data, as they are. ArgView now carries a type alongside an untyped data pointer, so that pointer arithmetic no longer compiles as it did. Here I cast to const double* before the offset. That matches what this path feeds. The cast is only right if every view reaching views_from is float64, so I want the reduction entry to guarantee it.

In reduce_kernel_into the loop already checks each view's length against n. I add a fault there when a view's type is not ValueType::F64, with a message that fused reductions read float64 operands. That stops a float32 or bool buffer from being read as doubles. Scalar views probably still report F64 by default, but that needs a look. A test should pass a float32 array to a fused reduction and expect the fault rather than garbage results.